Sending from the terminal stalls the window. When Memo_Trtt holds a lot of data or the baud rate is low, a send does not return until the whole block has been written. While it runs, the user cannot stop it, and Close Port gives no account of what never went out. Sending should never wait for the wire. The user needs a way to stop a send, and any bytes that were dropped should be reported. Automatic sending must not carry on, unasked, onto a port that was closed or replaced. Terminal data must never end up mixed in with a programming sequence's frames.

Today send() checks that the link is open, remembers lastSent_ and calls putOnLine. That function hands the whole block to link_.Write and logs it as one Sent chunk. If the link is closed afterwards, it reports the loss. Otherwise it adds the full size to TxTotal and refreshes the Tx panel. Write probably only returns once all the bytes are accepted, so a large block at a slow rate holds the event loop. TxTotal also counts bytes as sent just because they were handed over. Nothing tracks output that is still on its way, so there is nothing for the user to stop and nothing to count when a send is cut short.

I'll give the terminal an output queue of blocks. Each block carries a flag saying whether it counts toward TxTotal, so terminal sends count and the answering station's echo does not. Every byte goes through queueOutput. It pushes the block and drains at once, using a new SerialLink::WriteSome that returns how much the port took without waiting. Whatever is left is drained on each tick of a new TrttQueue timer, which runs only while something waits. Each drain logs what it moved as one chunk and adds only the counted part to TxTotal. I considered running a blocking Write on another thread, but that would still leave nothing to stop and would complicate the link. A partial write on a timer fits the timers the terminal already uses. While the queue is non-empty, Button_ManulTrtt is captioned as a stop, and a click drops the output.

Dropping has to cover the port's own buffer too. dropOutput polls CommStat, adds cbOutQue to the count and purges with PURGE_TXABORT | PURGE_TXCLEAR. It only does this when the open port is the one the terminal was sending on. To know which port that is, SerialLink gets an openCount that rises on every successful open. The terminal stores it when it queues. followPort compares the stored value with the current one. If the port closed or was replaced behind the terminal's back, it drops the queue, unchecks automatic sending and says how many bytes were not sent. When the user switches automatic sending on, followPort(true) re-anchors to the current port without unchecking it.

Losing the device mid-write now needs one message, not two. ReportLoss gains an optional extra line, and lostPort passes the not-sent text into it after stopping automatic sending. Timer_RecDataTimer uses this path when it finds the port gone. When the auto period comes round while the queue is still busy, that period's send is skipped so the queue cannot pile up. The "not sent" message says "1 byte" for one byte and nothing at all for zero.

Other parts have to follow. The header gets the new members, and SerialLink gets WriteSome, openCount and the new ReportLoss. The form needs a Timer_TrttQueue event. App routes Speed_C to the terminal, which drops output, unchecks auto, closes the port and tells the count. For Speed_R and Speed_W, App drops output before the engine runs and tells the count only after the engine has stopped the terminal's timers. ExitProgram drops output silently before closing. I still need to check that the echo path calls queueOutput with counted false.

Tests should pin several things down, using a fake port whose writeSome takes a few bytes at a time. TxTotal should grow only by what was taken, and echo bytes should not count. The log should get one chunk per drain. The queue timer should be on exactly while output waits, with the button caption switching to match. A stop should report queued plus cbOutQue bytes. Closing or reopening the port behind the terminal should uncheck auto and report the drop. A loss during a drain should produce a single message that includes the not-sent line. An auto tick should skip its send while the queue is busy.